When the no_ID phenotype file has the wrong number of lines, the error message begins with a lowercase word ("*** phenotype file has 2 lines…"). The QTL message and the other messages start with a capital letter. This one should start "Phenotype file…" so all messages read alike.

check_line_count splices file_kind straight into the front of the message "%s file has %d lines, but the genotype file has %d subjects…". The callers pass kinds like "phenotype" and "QTL". "QTL" already starts with a capital and reads fine, but "phenotype" puts a lowercase word at the start of the sentence. I don't want to change the value the callers pass, because file_kind is also used in report_error_line ("%s file '%s': …"), and that text probably should stay as it is. So inside check_line_count I copy file_kind into a std::string and uppercase only the first character with std::toupper, casting through unsigned char. That leaves "QTL" unchanged. Only error_message gets the capitalized copy. The detail line still gets the raw file_kind.

For tests, the TraitFileTest NoIDFilesThatDoNotLineUp cases need updating. The short and long phenotype cases should now expect "Phenotype file has 2 lines" and "Phenotype file has 5 lines". The QTL cases should still expect "QTL file has 1 lines", which confirms that a kind that is already capitalized comes through unchanged.